This source file does not follow the formatting the rest of the project is moving to. Single-statement `if` bodies and `case` labels sit on their own lines, and some long calls and signatures wrap earlier than the line limit requires. Running the project's formatter over the file therefore produces a large diff, and real edits get buried in whitespace noise. I want the file reformatted to match the shared style, with no change in behaviour, so that later diffs show only real changes and the formatter leaves the file untouched.

Right now the file puts every short guard on two lines. That covers `if (text == nullptr)` followed by `return nullptr;`, the `continue` checks in `findDesignParameter`, and the early returns in `markDirectDesignParameters`, `describeDirectRegisters` and `describeDirectQorParameters`. The `switch` in `isScalar` and the `default` branch in `copyDesignParameter` also put `return` on its own line under the label. Several wrapped calls, such as `addInfoEnum`, the `addInfoUInt64` arm of the ternary and the signature of `forEachPublishedDesignParameter`, break well before the column limit the rest of the code uses.

The cause is that this file was laid out by hand or with different settings than the shared formatter config. That config allows short `if` statements and short `case` labels on one line and packs arguments up to the limit. It does not allow short loop bodies on the same line as the `for`. The same config is being applied elsewhere. The arena code gets two spaces before `// namespace` on closing braces. A test file gets its `gmock` and `gtest` includes sorted, and its one-line `for` bodies split onto their own lines. So the rule is stricter for loops than for ifs, and I have to respect that here too.

I will run the formatter over the whole file rather than touch up lines by hand. Hand edits would drift from the tool's output and the next formatting run would undo them. Turning the style options off to match this file would break the consistency the other files now rely on. The change is meant to be purely cosmetic: no token changes, only whitespace and line breaks.

A few places need a closer look to be sure the output is what I expect. The `if` with an init-statement, `if (const int id = resolve(name.c_str()); id != 0) visit(name, id);`, joins onto one line, and that is still just a layout change. `forEachChild` and `forEachRegisterName` keep their `for` header on its own line and pull the nested `if` body up next to the condition, because only the loop must stay split. The long `for` in `findDesignParameter`, and conditions such as the one guarding `match` in `describeDirectQorParameters`, fit or wrap according to the limit, so I check that nothing ends up over it. The ternary in `describeDirectRegisters` keeps its continuation aligned under the first call, and only the argument break moves. Loops whose bodies are braced blocks, like the ancestor loop, stay as they are.

Nothing outside formatting has to change in this file. The copy helpers, the id bases such as `kRegisterIdBase` and `kDesignParameterIdBase`, the environment switch name and the property section strings all stay identical. Any other files that are still out of line with the config probably need the same pass so the whole tree formats cleanly. I have not checked which ones yet.

For verification, the build must still compile cleanly and the existing tests must pass unchanged, since behaviour should not move at all. The useful check to pin down is a formatter dry-run that reports no changes for this file. Adding that check to the normal checks would keep the file from drifting again. No new unit test makes sense for a change that only moves whitespace.